The test meant to prove that ImportXML imports the exact document whose header CheckXMLHead approved is weak. Its swapped-in file differs only in the contract code, so the test might pass even if the body is re-read from disk. It should catch that.

Right now ImportsTheDocumentWhoseHeaderWasChecked checks the header of the file at path(). It then writes a different Kwl over that path with kodUmowy set to "PODMIENIONA", imports it, and expects T_UMOWA.KodUmowy to still be "07-24-00001-12". The contract code is probably carried by the header that was already checked. If so, the import could fill KodUmowy from that header and still read everything else from the replaced file, and the test would stay green. Only a difference in the body shows whether the checked bytes are the ones imported.

So the replacement should keep its contract code and differ in content. I set secondCell = true on the substitute, which probably adds a second cell to the document. The test then expects T_UMOWA_FILIA.KodKomorki to be exactly {"K1"}. If the swapped file were read, an extra row would show up. An exact list comparison pins that no extra row appears, not just that K1 is present. The ASSERTs on CheckXMLHead, write and ImportXML stay as they are.